Today, closing the Sorvane window ends the whole program, even when a daily recording schedule is set, so the scheduled recordings silently never happen. Starting Sorvane a second time, or naming MP3 files on the command line, also gives no way to hand files to the running copy. I want closing with a schedule set to ask first: keep recording on schedule from the system tray, or end. Without a tray it should warn before ending. Files handed in from outside should be listed, with the window brought forward. The user should also be told when a scheduled recording starts or ends.

Right now closeEvent ignores the event and emits quitRequested directly, so the application's event loop ends whenever the window's close button is used. That is fine without a schedule. With a daily schedule set, though, it quietly kills every future scheduled start. The main window needs a tray presence it owns, plus a RequestClose path that both the close button and the desktop's close go through. When CRecordSettings::Instance().Schedule() is empty it still just quits. Otherwise it asks. If CTrayPresence::IsAvailable(), the buttons are Yes/No/Cancel with Yes as default: Yes hides, No quits, Cancel does nothing. Without a tray the question is a plain Yes/No that defaults to No, so an accidental Enter does not end the schedule.

Hiding only works if QApplication stops quitting on the last window closed. That belongs in the app's Run, next to the single-instance handover. A second start sends its files to the first and exits. So the window needs a public OpenFromOutside and BringForward. BringForward uses showNormal when minimized and plain show otherwise, then raise and activateWindow, so it also serves the tray's "show". OpenFromOutside brings the window forward and passes any paths to the list's AddOutsideFiles. I also want the tray to tell the user when the schedule starts or ends a recording. Two flags, m_scheduledStartPending and m_scheduledStopPending, mark that the schedule caused the change, so the notice fires once the recording has actually started or stopped. ConnectTray and UpdateTray keep the tray in step with the controller.

Tests should pin down each answer of both dialogs through the DialogSeams. Quitting must go unasked with an empty schedule. OpenFromOutside with an empty list must only bring the window forward.